WriteFormat currently builds a per-piece layout record for every piece of a format string, literal text included, and reserves room for all of them before writing. Format strings with a lot of literal text and only a few fields pay for bookkeeping they don't need. The output must stay byte-for-byte the same while cutting this overhead on the common formatting path.

Right now WriteFormat makes a Layout for every entry in pieces.list. For literal pieces it just fills in text and size, and for fields it calls LayOutPlain or LayOutField into the scratch buffer. It reserves pieces.list.size() entries up front in a small_vector with inline capacity 8. The write pass then walks the layouts and calls Put on each one. Literal pieces go through the Layout machinery even though all they need is a pointer and a size, which pieces.list already holds. So the vector grows with the total number of pieces rather than the number of fields, and it spills to the heap sooner than it needs to.

I'll keep layouts for fields only. In the first pass a literal piece just adds piece.size to length and moves on. In the write pass I walk pieces.list again with a cursor into layouts: literals are copied straight from piece.text with CopyShort and the pointer is advanced, and each field takes the next layout. The reserve goes away, and the inline capacity can probably drop to 4, since only fields count. The branch in the Put call that picks layout->text over scratch stays in place, because the field layout code may still set text for some fields. That needs a check. CopyShort also needs a look to confirm it handles every literal size correctly, including zero and long runs. Tests should cover output with only literals, only fields, mixed and adjacent pieces, a format string with more fields than the inline capacity, and appending to an out that already has content.